Two small helpers, stepsBelow and spreadOfEqualValues, are written as single-line functions, while the rest of the file puts each brace on its own line. The file should read in one consistent style, with no change in behaviour.

Right now stepsBelow returns the floor of value divided by step.value() plus kStepTolerance, and spreadOfEqualValues returns 1 for zero and the absolute value otherwise. Both are squeezed onto one line with the body in braces. Nearby functions such as stepAtLeast and freeLinearRange open their brace on the next line, so these two stand out and would probably be reflowed by the project's formatter anyway. I will expand both into the same brace-on-its-own-line layout and keep each expression exactly as it is, so no rounding, tolerance or zero case shifts.

Because this is layout only, no callers or headers need to change and no new test is needed. The existing tests for the axis range and step helpers should pass unchanged, and a formatter check should come out clean. One thing I notice but keep out of this edit: the comment above spreadOfEqualValues speaks of a tenth of the values' size, while the body returns the full absolute value. That mismatch needs its own look.